Our time-conversion helpers still use Windows-shaped types: a FILETIME that is built through a fromTicks factory and read through a ticks() accessor, and a SYSTEMTIME whose fields carry Hungarian names like wYear and wMonth. The code itself runs on POSIX (timespec, localtime_r), and the rest of the catalogue, search and properties code is moving to plain lowerCamel names and simple value types. I want the file-time and broken-down local-time types and the local conversion function to follow the same style, so callers read naturally. Every conversion result must stay exactly as it is.

Today this file turns Unix seconds and nanoseconds into a 100-nanosecond tick count since 1601. fileTimeFromUnix carries whole seconds out of an oversized nanosecond value, saturates to the maximum tick count on overflow, and returns a zero value before 1601. fileTimeFromTimespec folds a non-normalised tv_nsec into the seconds, with its own saturation branches. fileTimeToLocalSystemTime divides the ticks back into Unix seconds, fills a SYSTEMTIME from localtime_r, and falls back to the utcFields helper when time_t cannot hold the value or localtime_r fails. utcFields splits the seconds into days and a remainder, moves a negative remainder into the previous day, and calls civilFromDays.

The arithmetic is fine. What needs to change is the vocabulary. Callers elsewhere are being rewritten to build values as FileTime{created}, to read fields named created, accessed and modified, and to print year, month, day, hour, minute and second. The date formatters in the search engine and the properties texts will call a lowerCamel conversion function. So this file has to produce the new types and expose the renamed function. The declarations in its header need to change in step.

I could keep FILETIME and SYSTEMTIME and add aliases. That leaves the Windows names and accessor style in place, which is the very thing we are dropping. I could also switch to std::chrono. But the tick representation is probably what the stock serialisation writes, so I keep the 1601-based 100-ns tick count unchanged. FileTime becomes a plain aggregate with a public ticks member, so the fromTicks calls become brace initialisation and ticks() becomes a field read. The date formatters still call isZero, so FileTime has to keep that member. The new date type needs int fields, because civilFromDays writes through int&.

Edge cases need care because they hide inside the construction syntax. The saturated returns must still produce the maximum uint64_t. The pre-1601 path and the min-seconds path in fileTimeFromTimespec return a value-initialised FileTime, and that must still mean zero ticks. The conditional in the timespec overflow branch gives either the maximum or 0. Both operands must keep landing in the uint64_t member without a narrowing complaint inside braces. The local result is declared without an initialiser, but every field is assigned on both paths, so nothing is left indeterminate.

Beyond this file, the other call sites need the same rename: the search engine's date formatting, the properties texts, and the test builders that set folder and file times. Any remaining use of fromTicks, ticks(), or the w-prefixed fields will now fail to compile. That failure is useful, because the compiler finds the call sites for me. I still need to check the header and any other consumers I have not opened.

The tests should prove that behaviour is unchanged, not just that the code compiles. Four conversion cases matter. The Unix epoch must map to kEpochDelta times kTicksPerSecond. An oversized nanosecond count must carry into the seconds. Seconds near the int64 maximum must saturate to the maximum tick count. A time before 1601 must give zero. For timespec, a negative tv_nsec must borrow correctly from the seconds. For the local conversion, a known instant must give the expected fields under a fixed TZ. The maximum tick value must still come back through the UTC fallback, or through localtime_r when time_t is wide enough.